The overview comment describing the document layouts' virtual hooks is out of date. It doesn't say how page changes close the previous page, how an item line is split by kind, or which shared row helpers the hooks use. Someone writing a new layout subclass can't see which piece to override. The description should match the current structure.

The header comment lists the hooks as pageHeader(), which closes the page being left, starts the next and prints its header, and printItem(), which prints the item at line(). After that come printRecapGroup(), totalsBlock(), and the defaulted noteSubHeader() and documentLoaded(). The comment goes on to say the barcode layout overrides articleLine()/unitLine(). Those names never appear in the hook list, so the overview contradicts its own example. The layouts are probably now built from finer pieces: startPage() delegating to closePage(), and printItem() running a prologue and then printLineByKind(), which dispatches to freeTextLine(), a shared designationBlock(), articleLine() and unitLine(). I should confirm those names against the class before writing them in.

I'll only rewrite the hook paragraph. I'll add one sentence saying that shared rows (client and title, article rows, unit rows, discount lines, unpriced foot) are helpers called from the hooks, not hooks themselves. I'm not adding a separate section, because the subclassing guidance that follows should keep pointing at these same names. This is a comment-only change, so behaviour is untouched and no test applies beyond the build still compiling.